The command-line converter gives no way to see which Susie plug-ins it has actually picked up, or why a plug-in file in a searched folder was ignored. Users should be able to ask it to list each loaded plug-in with its path, API version, description and file patterns. Tavex's own plug-in beside the program should be among them. Each plug-in left out should be reported on standard error with its reason. The listing should also work with `--plugin-dir`.

Today the CLI accepts `--plugin-dir` and files, and it refuses to run with no files unless `--help` or `--version` is given. So nothing can report what the plug-in search produced. I'll add `--list-plugins` as a mode of its own that needs no files. It should build the registry under the same policy the main window uses, so the listing matches what a conversion would load. Without `--plugin-dir` it searches the window's usual places. With it, it scans only that folder, made absolute so the reported names agree with the paths the OS gives for loaded modules. Each kept plug-in gets one line with tab-separated fields: path, API version, description, then its filters joined by " | ", each followed by its description in parentheses. Left-out files go to standard error with the reason.

This end-to-end test file runs the real binary, so it should pin down two things. First, a plain `--list-plugins` finds iftavex.spi beside the executable, with a "\t00IN\t" line that carries `*.png`, `*.gif`, `*.tif` and `*.webp`. Second, pointing `--plugin-dir` at a missing folder exits 0 with empty output rather than failing. The usage text needs the new mode too.